When the allocator hands a kept block back out for a calloc-style request, it zeroes the whole requested size every time. The decoder targets reuse multi-megabyte windows and models but usually touch only a few pages, so this clearing takes a large share of their running time. Cleared reuse should cost roughly what the caller touches while still returning fully zeroed memory.

Today take() picks the best kept slot under g_lock, adjusts ASan poisoning for the size asked for, and then, if clear is set, runs std::memset over the whole block. For small blocks that is fine, but for windows or models of a few megabytes it means writing every page even when the input touches only a few. I plan to give the whole pages inside the block back to the kernel with madvise(MADV_DONTNEED), so fresh zero pages are mapped only where the caller next touches. Only the partial pages at the unaligned start and end need a memset. The page size comes from sysconf(_SC_PAGESIZE): I round the start up and the end down to page bounds, so nothing outside base..base+size is dropped and the poisoned tail of a larger slot stays untouched. Zero-on-touch holds for private anonymous memory, which is probably what these blocks come from, but that still needs a look.

The system call is not free, so blocks under 256 KB keep the plain memset. The memset fallback also covers a range with no whole page in it (last <= first) and a failing madvise. A test should dirty a large kept block, free it, take it again with clear set at an unaligned size, and check that every byte is zero, including both partial ends. A second case should do the same for a block under the threshold.